The toolbar show/hide command and its menu check state find the toolbar by looking up its object name each time. That is repetitive and fragile: a renamed toolbar, or a failed lookup, means a null dereference. The main window should hold a direct reference to the toolbar it creates.

Right now RunFrameCommand handles ID_VIEW_TOOLBAR by calling findChild<QToolBar*> with the name "toolBar" twice, once to read visibility and once to set it. UpdateActions does the same lookup again to set the check mark. Each call walks the child tree by a string. If the object name set in CreateToolBar ever changes, findChild returns null and both paths crash. The status bar case already uses a direct accessor, so the toolbar is the odd one out.

I'll add a QToolBar* m_pToolBar member, defaulting to nullptr, next to the other widget pointers in the header, with a forward declaration of QToolBar. CreateToolBar will assign it from addToolBar. Both call sites then use the member. I'll keep setObjectName because saved window state probably still depends on that name. A test should check that the toggle flips the toolbar's visibility and that the action's checked state follows it.